When a channel's trace is drawn as a curve (cubic spline, polynomial or rational interpolation) in a patterned pen, the pattern does not show. Dashed, dotted, dash-dot and wide-dashed curves come out looking almost solid, or broken up wrongly. A straight trace of the same line in the same pen shows its dashes properly. A user who picks a dashed style for a curve should see dashes along the whole curve, about as many as a straight line of the same length and pen would show. This should hold for flat and rising traces alike.

Today a curve is drawn column by column. In the curve-run drawing of TcPlotChannel, each pixel step from one position to the next calls DrawClippedLine. That call ends in TCanvas::LineTo, which restarts the pen's pattern on every call. For dotted styles, PlotLine keeps its dot counter n local and starts it at zero. For dashed styles, Qt's drawLine starts the dash offset fresh. A segment one or two pixels long never gets past the first dash. So a dashed curve is really a chain of first-dash fragments and reads as solid. That is the whole cause. The interpolation itself is fine.

The fix is to let the pattern run on across the columns. I'll split the column loop into its own DrawCurveColumns. It will gather each visible, contiguous stretch of clipped segments into one path and hand that path to Canvas.Polyline. Clipping still goes through ClippedLine, so a segment that clips away, or one whose start is not where the path ended, flushes the current path and starts a new one. Consecutive duplicate points are skipped. Fill columns are still drawn one by one while the path builds, and the path is only stroked on flush, so the line lands on top of the fill.

On the canvas side, the dotted path needs the counter n to carry over from one segment to the next. PlotLine should take n by reference. A new StrokeLines loops through a polyline's segments with one counter, and uses drawPolyline for dashed pens, so Qt carries the offset along. The opaque-background gap painting, which used to be PaintLineGaps, moves into a shared DrawLines: it paints the whole path in BackColor first, then the pattern over it. LineTo becomes a two-point DrawLines. Polyline presumably goes through the same routine and records a "Polyline" op in the trace. That part still needs a look.

Another way would be to keep LineTo and feed a running dash phase into it. But the canvas API has no phase parameter, and Qt already handles continuity within a polyline. The path approach also cuts the number of draw calls.

Existing tests that read LineTo ops from the RecordingCanvas will now meet Polyline ops for curves. The Lines helper in this test file should split each Polyline into its segments, so older expectations about drawn segments still hold. Edge cases to keep in mind: paths of one point are dropped, and the clipping gaps must not join two separate stretches into one path.

The new test should compare counts of pattern pieces on the painted image, not draw calls, since the user sees pixels. I'll count connected groups of red pixels, with diagonal neighbours counting as touching. A straight trace from x=3 to x=97 must show more than 10 pieces. Each curve style through six points on the same slightly bowed line should land within max(2, straight/10) of that count. The bow matters because a rational fit through collinear points meets a pole. I'll run it for dashed, dotted, dash-dot and width-3 dashed pens, on both flat and rising lines.